The frame counter overstates the frame rate: each window closes up to a frame past one second and its raw frame count is shown, so a steady 10 frames a second can read 11. The overlay should show the true whole-number rate.

Today `rollOver` runs before the overlay and only checks whether the window has passed one second. It then shows `framesInWindow_` as is, and `countFrame` adds the frame afterwards. A window only closes at the first frame ending past one second, so it holds up to one frame too many. The first window also behaves differently from later ones. The frame that closes it is counted into the next window, so later windows count five quarter-second frames where the first counted four.

I'll merge the two calls into one per-frame call that counts the frame in the window it ends. It then divides the count by `windowSeconds` and rounds with `std::lround`. Dividing by the window's length also handles an overshoot of less than one frame. At 10.1 a second, 11 frames end at about 1.089 s and round to 10. Ten steps of 0.1 sum to just under one second, so 11 frames end that window too. The function only divides once the window is past one second, so there is no division by zero. `SaverRun::drawFrameOverlay` needs the rename, and it must drop its `countFrame` call. The tests should check that every window agrees on 4, and that long runs at 10.1, 0.1-second steps, 30 and 59.8 show 10, 10, 30 and 60.